The Jet writer's own tests include a long-value placement check that feels out of place. It counts long-value pages by scanning every page of the written file for a type byte and an "LVAL" tag. That ties the test to the raw page layout, and its cases at the size boundaries probably overlap with what the round-trip tests already exercise. I'd like that check gone from this file, and the file's opening comment should say what the file covers afterwards: Yes/No and Null values, what the writer refuses, and its pages.

Right now `longValuePages` writes one LongBinary value per data row at six sizes. The sizes run from `jet::kMaxInlineLongValue` up to `2 * jet::kLongValueChunk + 1`. For each one the test reads the whole temporary file back and, at every `jet::kPageSize` offset, counts pages whose first byte is 0x01 and whose bytes at 4..8 are "LVAL". It expects 0, 1, 1, 2, 2 or 3 pages. Its own comment says whether readers follow the value is the round trip's business. So this test checks only the writer's page bookkeeping, and it does that by sniffing bytes, not through any reader.

I'm dropping the test along with its data function. That fits the wider cleanup going on in the other test files, where helpers are being cut and overlapping tests merged. Before I do, I need to confirm the round-trip tests really do write long values on both sides of the inline limit, the single-page limit and the chunk boundaries. If they don't, I'd be losing boundary coverage. The writer constants it uses (`kMaxInlineLongValue`, `kMaxSingleLongValue`, `kLongValueChunk`) may now have fewer test users. I should check that nothing else relies on them being public only for this test, though I'm not planning to remove them here.

The file's first comment currently leads with long values of each size. It needs to describe what remains instead: Yes/No and Null values, what the writer refuses, and its pages. `yesNoAndNulls` and the other remaining tests stay as they are. After the removal, `QTemporaryFile`, `jet::BytesSource` and similar includes may still be needed by the remaining tests, so I'll leave the includes alone unless the build says otherwise.